The test program session always starts its virtual X display at a fixed 1280x1024 screen. Tests that need a different display size, such as small screens or large layouts, cannot get one. Tests should be able to ask for a screen size when they create a session. Existing tests should keep the current 1280x1024 size without changes.

Today ProgramSession's constructor takes only with_accessibility. It spawns Xvfb with "-screen", "0", "1280x1024x24", so every session gets the same resolution and depth. To make the size selectable, I add a second constructor parameter that holds the screen as a "WIDTHxHEIGHT" string, defaulting to "1280x1024" in the header. I append "x24" when I build the Xvfb argument, so the depth stays fixed at 24 and callers never deal with it. A string matches Xvfb's own format directly. Separate width and height integers would mean more formatting, with nothing gained for test code. Existing callers that pass nothing or only the accessibility flag compile unchanged and keep today's display.

Nothing checks the string, so a malformed value only makes Xvfb fail. That probably ends in the existing readiness read timing out. A test should start a session with a non-default size and confirm that the display reports those dimensions. It should also confirm that the default still gives 1280x1024.